Face matching in the library is weaker than it should be. Each face is embedded by a recognition network from a loose square cut around its landmarks, with a fixed mean subtracted afterwards. That cut throws away the careful 112 × 112 alignment the analysis already does, so the embeddings vary more with pose and framing than they should. Tight close-ups, where a face fills the picture or is cut by its frame, are often not found at all.

What is wanted:
- Faces are embedded from the aligned crop with a better-suited network, still as 128 unit-length values.
- Close-ups are detected.
- Libraries analysed under the old embeddings are brought up to date rather than mixing the two meanings.

Today an observation carries the eye and lip landmark regions plus an `outline`, the smallest box around all landmark points. `align` builds the 112 × 112 crop from four source points: the eyes and the mouth corners. That crop is only used for sharpness. The embedding instead comes from `chip`, which grows the outline by a fifth, pads it with black to a square and scales it to 150 × 150. `embed` then runs the recognition network and subtracts the fixed mean descriptor in Faces/RecognitionMean.h. So the network that decides identity sees a framing that depends on how the landmarks happen to spread. It does not see the normalised face we already compute.

I am replacing the recognition network with an embedding network read from ONNX. That network was trained on faces aligned to a five-point template: the eyes, the mouth corners and the nose tip. So `align` needs a fifth template point for the nose. `FaceObservation` gives up `outline` and gains `nose`. `chip` and the mean descriptor go away entirely, and `embed` takes the aligned pixels instead. The network gives 512 outputs. Everything downstream, including the thresholds and the stored vectors, expects 128 unit-length values. So the 512 outputs pass through the fixed map in Faces/Projection.h and are scaled to unit length. I also rename the model slot from `recognition` to `embedding`, and the asset field to match, so nothing keeps calling the old net.

I could have fed the raw 512 values straight through, or kept four-point alignment and only swapped the net. The evaluation tool should let me check those choices rather than assert them. Its `--compare` mode will measure the raw outputs, four against five points, and other data-free maps to 128 values: sums of four outputs and random orthonormal maps. For each map it will also report how far the map moves the cosines of the raw outputs. The old `--mean` mode and the mobileface comparison lose their purpose, so they go.

Stored embeddings change meaning, so comparing new faces to old ones would be noise. I will record a version of face analysis in the index meta under "faceVersion", set to "3". A library whose faces an earlier version made is analysed again on opening. The exception is a library where someone has a name; that one is left alone rather than re-clustered.

Detection also needs work for close-ups. The detector learnt faces with room around them, so a face that fills the frame often scores under the 0.5 threshold. Putting a border on every first look is the obvious fix, but it shrinks small faces out of the detector's reach. Instead, the detector takes a second look only when two things hold. First, no found face is clear of the picture's edges, using a margin of 0.02 of the longer side. Second, some candidate scored at least 0.1. That second look centres the picture in a neutral grey border of 0.3 of the longer side on every side. Its detections are merged with the first look's, skipping any box that overlaps an existing one by more than 30 % of the smaller box. The tiled look for small faces stays as it is.

Tests should pin down the following:
- `align` with five points that already sit on the template returns the identity crop, and it needs all five points.
- `embed` returns exactly 128 values of unit length for a 112 × 112 RGBX input.
- A stored faceVersion other than "3" triggers re-analysis, unless a named person exists.
- A face cut by the picture's edge is found through the padded look, and a picture with a face clear of the edges never takes that look.
- Boxes merged from the second look do not duplicate faces already found.